The calendar benchmark times only the walk that registration makes through the user's iCalendar file. Nothing measures the other thing the program does with that file: finding the appointment running at the moment the destination dialog opens, which follows recurring series through their occurrences while the dialog waits. I want the benchmark to report that look as well, on calendars of ordinary recurring series, series long enough to hit the bound on occurrences followed, and rules that libical searches for a long time. For each case it should give the time, the peak memory and what the dialog would offer.

Today the program builds each case in a temporary file and hands it to `Measure`. `Measure` reports the walk time, the peak resident memory it added, and the resident memory and heap still held once the calendar is let go. That covers registration and nothing else. The look for the running appointment, `CurrentAppointment` over a source from `MakeCalendarSource`, is a different cost. A plain walk reads each event once, while this look expands each RRULE into occurrences until it passes the moment. A file that registers quickly can still keep the dialog waiting if its series are long or their rules are odd, so it needs its own table.

I'll put a second table after the first and reuse the `Case` type and `WriteCalendar`, so each case is again a lambda that writes into the file. The bodies come from a `Series` helper. It writes `count` VEVENTs that share one rule. Each lasts half an hour and starts at `first` shifted to one of eight hours of the day, and each has an EXDATE a week after its start, so the exclusion handling is exercised too. The moment is fixed at Monday 10 June 2024, 10:10, and the weekly series start on a Monday at 10:00. That keeps the figures and outcomes from drifting with the day the benchmark runs, and the series at the 10:00 slot should really be running at that moment.

The cases are chosen to stress different parts of the look. There are 2,000 weekly series on Monday, Wednesday and Friday over five years, and 2,000 daily series of 999 occurrences begun two years earlier; both are ordinary loads that should end with something offered. Daily series of a million occurrences from 1990 come twice. Ten of them show what the bound on occurrences followed does to the outcome, probably that nothing is offered, since the walk should be cut off before it reaches 2024. A thousand of them show how long reaching that bound takes when it happens many times. Five monthly series on February 31st never produce an occurrence, so libical keeps searching. A thousand series that recur every second reach the bound almost at once with very many occurrences.

`MeasureLook` measures less than `Measure`. It resets the peak, times the making of the calendar and the look inside one scope, so the source's teardown is counted in the time, and prints the MiB written, the milliseconds, the peak over the resident memory before, and "offers" with the subject or "offers nothing". I'm leaving out the heap-after figure here because retention is already covered by the first table on the same source type. The outcome column matters as much as the time, because it shows whether a bound cut a series off before the moment.

The header comment needs a sentence describing this second part. The fuzzer is also gaining a call to `CurrentAppointment` with its own invariant: anything returned must run at the moment and not be private. Zone conversion for series is changing too, with `IcsZones::wallTime` converting the moment into a series' own zone. It is probably worth adding a case with zoned series later, since none of these cases appear to use a TZID.

There are no assertions, but the run has to stay reproducible. The moment is a fixed past date and each file is removed after its case. What I want to read off is that the ordinary cases offer a series subject within interactive time, and that the bound and odd-rule cases finish in bounded time and memory instead of keeping the dialog waiting.